Several test suites carry assertions that repeat what other checks already pin down, such as defaults, flag spellings and fields asserted twice. Each duplicate has to be edited whenever behaviour changes, and the report-page test even launches Chromium twice. Trim the suites so that each behaviour is checked in one place and failures point at one cause, without losing real coverage.

In the runner options tests, OrderingRulesAndTheRunOptions parses an empty argument list, keeps it in a local, and checks both that there is no error and that `progress` defaults to true. It also checks that `--version` sets `version`, next to the `-h` help check. UnusableArgumentsAreNamed tests the empty-value error twice, once as `--out=` and once as a separate `-o ""`. I read these as repeats. The short `-o` with a separate value probably resolves to the same `--out` option and the same non-empty check that `--out=` already reaches. `--version` is one more boolean flag beside `-h`. The `progress` default is a value the wider runner tests probably rely on anyway. I still need to confirm those other places before I drop the checks. What I keep from the empty parse is the single line asserting that `parseArguments({})` gives an empty error.

I am not folding the remaining checks into a table-driven test. The suite reads as a set of examples, and the goal is fewer checks, not a new structure. The same pruning goes through the other suites. The report-page test can render once with `sort=score` and read both the summary and the sorted rows from that one DOM, and includes that are no longer used get dropped. Nothing new needs pinning, but every kept assertion must still pass unchanged.